Text in report cells does not print faithfully when it holds tabs, accents typed after their letters, or mixed scripts. Tabs do not come out as ordinary blanks. A combining accent can be cut away from the letter it belongs to. Right-to-left words mixed with Latin ones can lose their order or the spaces between them. Some of this text can also spill into neighbouring cells. I want every template's fields to print such values in their own cell, word by word, in reading order, with their blanks, and still copyable and searchable in the PDF. Widths used for wrapping and alignment must match what is actually drawn.

Right now `drawText` passes each line to `drawRuns`, which splits the line into runs at every switch between ASCII Latin letters and anything else. It draws each run separately and moves x forward by `fm.horizontalAdvance` of that run. This split works around the PDF writer dropping the text of a run that changes script after Latin letters. The side effects are bad, though. A combining acute typed after "e" is not an ASCII letter, so it lands in its own run, shaped apart from its base. An Arabic phrase next to Latin words is laid out run by run from left to right, so the bidi order and the blanks between the runs are not kept. Tabs are passed straight through, and trailing tabs are not trimmed the way trailing spaces are. Measuring is a separate problem. `TextMeasure::advance` and `breakLines` use a plain `horizontalAdvance`, which need not equal the sum of the separately drawn runs. Centred and right-aligned text can therefore be placed from a width that is not the one printed, and text can run over into the next cell.

I want a single object that both measures and draws a line, built from the text, the `QFont` and the metrics. Drawing and measuring then share one shaping, and alignment, wrapping and painting agree. That is the reason `drawText` gains a font parameter and `paintPage` passes `qfont`. Shaping probably needs the real font and not just the metrics. I'll move the run-splitting logic out of the engine and into that object, which can keep the runs the PDF writer needs while respecting combining marks and direction. A separate text-mapping step turns tabs into blanks before layout, so the line that is broken and the line that is drawn are the same text. When trimming trailing whitespace in `drawText` and in `breakLines`, I'll treat tabs like spaces.

Other code has to follow. `TextMeasure::Measure` needs to hold the font as well as the metrics, so that `advance` and `breakLines` can measure with the same object. `breakLines` should lay out the mapped text. The `boundingRect` calls in `height` should see the mapped text too. The grid printer's cell value should go through the same mapping. The stored line width is only reused while trimming hasn't changed the length, and otherwise it is re-measured with the new object.

Tests should fill every field of every shipped template, and a one-line engine cell, with tab-separated CJK, tabs after Latin text and figures, decomposed accents, a long line of 300 marked letters, Arabic mixed with Latin, and figures after Latin letters. They should check, for each alignment, that pdftotext reads the words back in order with their blanks, and that nothing overlaps the neighbouring cells.